Importing a product link file only works if the file is GBK with CR LF line endings. A file saved as UTF-8, with or without a byte-order mark, turns into garbled titles. A file with bare line feeds probably does not split into rows at all. The count shown before a run is a plain line count. It includes title and blank lines that build no row, and it never says that links in columns beyond the configured rules will be dropped. The import should accept UTF-8 or GBK with either line ending, and name the lines whose characters GBK cannot hold. The count should give the rows a run will actually build and the number of links it will leave out.

Today `CountLines` counts line feeds and adds one when the text does not end in one. The import code assumes the bytes are already GBK with CR LF. A UTF-8 file, which most editors write by default, is therefore read as GBK and garbled. The count also counts every line, including a heading, an empty line, or a line with no comma, even though a run builds no row from those. It says nothing about extra link fields past the number of rule columns, which the run silently skips.

I want to decode once, when the file is read, into GBK text with CR LF endings, so everything downstream stays unchanged. A leading UTF-8 mark settles the question: the body is decoded as UTF-8 even if it is broken, and unreadable bytes become U+FFFD. Without a mark, I try strict UTF-8 only when some byte is 0x80 or above. Real GBK text rarely decodes cleanly as UTF-8, and pure ASCII needs no decoding. Otherwise the bytes are kept as they are, and only bare line feeds get a CR in front. That is safe in GBK because a line feed is never a trail byte, while a backslash can be a trail byte and must survive. Unicode text is converted to GBK line by line, with a round-trip check, so I can report the 1-based numbers of lines that lost characters instead of silently writing "?".

The count becomes two numbers. It splits on CR LF and then on commas, and skips lines with fewer than two fields. Every non-blank field after the title and the first `ruleColumns` links counts as an ignored link, and a negative column count is treated as zero. The declarations, and every caller of `CountLines`, probably an import dialog, still need a look so they show both numbers and the warning about lines GBK cannot hold.

The test should pin down several behaviours. UTF-8 with bare line feeds becomes GBK with CR LF. A leading mark is dropped. An existing GBK CR LF file passes through byte for byte, including a character whose trail byte is a backslash. GBK with bare line feeds and plain ASCII both gain CRs. An emoji or Thai character becomes "?" with its line named. Broken bytes after a mark are named the same way. For counting, the cases are empty text, lines with no link, extra link columns, blank and space-only fields that are not links, and zero rule columns. The test now compares `std::vector<int>`, so it includes `<vector>`.